The settings screen's "Check now" button for program updates is greyed out because the update checker isn't wired into the main window. Users can't check for a new version or new firmware by hand. The "check for updates" setting also does nothing at start-up. We want a silent check at start-up when that setting is on, except in screenshot runs, which must stay offline. "Check now" should work and show its progress window, and pressing it again should not start a second check.

At the moment the main window class declares nothing for updates. The settings dialog disables checkforupdatesnow, and its test asserts that the button is disabled. I want the window to own the check: a checkForUpdates(bool silent) entry point, a QPointer to the running autoupdateroutine child so it clears itself, and an updater() accessor for tests. If a check is already running, a second request only brings up its progress window. A silent repeat does nothing. When the check ends, the pointer resets. After a firmware download, the firmware store resyncs and reloads its sets. Once an installer starts, the window stores its placement and exits the way the Exit button does, because the installer replaces the program.

Whether the start-up check runs is the entry point's choice, through a new startupUpdateCheck option that main clears for screenshot runs. The window still honours the setting as well. I also hold the InstallerStarter in the window, a pkexec one by default, so tests can swap in one that runs nothing. The settings test then has to expect the button enabled. A new test should pin down three cases against a local server: the setting on, the setting off, and a screenshot run. It should also check that a second "Check now" opens no duplicate dialog.